The board-size rows and columns controls in settings are spin boxes. Scrolling the settings sheet with the wheel while the pointer passes over one silently changes the board size and saves it. Users should pick a count from a short list that the wheel leaves alone. The counts should show in the interface language's digits.

Today GridSizeSection holds two QSpinBox controls ranged 1..kMaxRows and 1..kMaxCols. Each one's valueChanged starts _write(). _refresh() sets their values under QSignalBlockers. A spin box takes wheel events, so scrolling the sheet over it changes the value, and valueChanged fires and stores the new size. I want to replace them with QComboBox lists of 1..max. In the source I use a small local subclass that ignores wheelEvent, so the event goes up to the scroll area. Each item carries its count as data, and its text comes from locale().toString(n). That is why _fill() exists and probably has to run again on a language change, keeping the current index. I connect to activated rather than currentIndexChanged. That way programmatic setCurrentIndex in _refresh() needs no signal blockers, and only a person's choice writes. _write() reads currentData().toInt().

The test should check the counts (10 and 12) and that item 0's data is 1. It should send a wheel event and check the value is unchanged. Then it should choose values with keyboard Up presses and check they are stored and applied to the grid. The out-of-range case no longer applies, because the list bounds it.